The names in the duplicate-removal code say too little about what each step does. CDuplicateFinder has FindPOIs, FindPolylines and FindPolygons, which read as if they look up map objects rather than search for duplicates. CPointRunMatcher::MatchRuns does not say that it compares runs of points. The same vagueness shows up in the opening-hours rule parser, whose entry point is just Parse. I want these renamed so that each name states its job, with every caller, test and comment updated to match. Behaviour must not change at all.

Right now RemoveDuplicates builds a CDuplicateFinder and, between log lines, calls FindPOIs, FindPolylines, FixRestrictions and FindPolygons, then DeleteRemoved. The log text already speaks of "poi duplicates" and "polyline duplicates", but the method names leave out the word that matters. Read by themselves in a test, finder.FindPolylines() looks like it fetches polylines, not like it marks duplicates for removal and returns the count. The header comment says each one returns the number its summary line prints, so the names should make clear what that number counts.

The matcher has the same problem. CPointRunMatcher::MatchRuns is called from MatchLineGeometry when no index is given, from CoversGeometry, and from CRunIndex::Match as the fallback when a point repeats more than 16 times. In a file that also has CRunIndex::Match, TRunMatch and RingsEqual, "runs" by itself is ambiguous. MatchPointRuns says which runs are meant. Match on CRunIndex keeps its name because the type already supplies the context. CRuleParser::Parse gets the same kind of fix and becomes ParseOpeningRule, since its only caller is ParseOpeningHours.

I am renaming rather than adding aliases or wrappers under the new names. Keeping both would leave two spellings for one operation, and because these are internal classes there are no outside callers to protect. Every call site therefore has to move in the same step: the CDuplicateFinder declarations in the header, the three definitions and RemoveDuplicates here, the two MatchRuns calls in MatchLineGeometry and CoversGeometry, the definition and declaration in the run-matching code, the fallback inside CRunIndex::Match, and the CRunIndex class comment that says it gives the same answers as CPointRunMatcher::MatchRuns. A stale name in a comment does no harm to the build, but it would mislead readers, so I am updating that too.

There are no behavioural edge cases, because no bodies change. The early returns in the matcher (Shorter when n < m, Absent when m is zero) and the fallback threshold stay exactly as they are. The only real risk is a caller I miss, and the compiler will catch that as an unresolved name. One thing that probably still needs a look is whether any build script, documentation or log filter refers to these method names as text. The log messages themselves keep their wording.

The tests do not need new cases. They need the existing ones to call the new names: the PointRuns cases and the random comparison against NaiveMatchRuns, the long-run linearity test, the chained-removal test that calls the polyline search directly, and the random spatial-versus-all-pairs test that runs all three searches. If those pass unchanged apart from the names, that shows the rename kept behaviour. NaiveMatchRuns is the test's own oracle, so I am leaving its name alone.